This test file builds its own catalog app records field by field and defines its own helper for collecting app ids. Other tests need the same fixtures and helpers, so the definitions are copied around and will drift apart whenever the catalog record shape changes. The tests should take their catalog app records and the id-list helper from one shared test support place. What the tests check must not change, and updating the sample record should mean editing it in one spot only.

Right now `catalog` loops over the requested ids and builds each app entry by hand as a QJsonObject: id, name, a fixed category, empty summary and description, sourceType "direct", currentVersion "1.0", packageType "dmg", and a download URL made from the id. The anonymous namespace also has an `ids` function that turns a QList<AppItem> into a QStringList of app ids. Neither of these is specific to this file, and the same fixture shape is probably repeated in other tests.

I'll include "support/TestRecords.h" and have `catalog` get each app entry by parsing `TestRecords::json(id)` into an object with QJsonDocument::fromJson, so the record layout lives in one place. The local `ids` goes away, and a using-declaration for `TestRecords::ids` keeps existing call sites compiling unchanged. Going through JSON bytes and parsing them back is less direct than returning an object, but it lets one helper serve tests that need raw bytes too. I also need to check that the shared record holds the fields this test depends on, because if its values differ from the ones written inline here, assertions on category or version could fail. The `cask` function stays as it is apart from being reformatted more compactly; it is specific to this file.

Other test files should switch to the shared helpers too, and their includes that go unused should be dropped. The existing tests running unmodified is the proof: the catalog parses, and the id lists still match.